Starting several sshd test servers is slow, because each Start call launches sshd and then blocks until that server listens before the next one can begin. Tests that need many servers should be able to start them all at once and wait for them together, so setup time stops growing one server at a time.

Today SshdPeer has a single Start that takes SshdOptions, launches sshd, and returns only when the server is ready, or returns false with a reason in Error(). A test that wants several peers has to pay each startup wait in sequence. I will split Start into Launch, which begins the process and returns, and WaitReady, which waits until the server listens. Callers can then launch every peer first and wait on each afterwards. Start stays as it is for existing callers, probably by calling the two halves in order.

The split brings in a race. A port chosen at launch time can be taken by something else before sshd binds it, and with many servers launching side by side that is more likely. WaitReady therefore has to relaunch on a fresh port when the bind fails. To do that it needs the options again, so I store them in options_, and I move the config-writing and process start into WriteConfigAndRun so that Launch and the retry share the same code. Port() must report the final port, not the first one tried. A test should launch several peers before waiting on any of them, then check that each one accepts a connection on the port it reports. It should also check that a missing sshd still fails with a message in Error().